When a scene is written in the FBX 6 format, an object reachable from more than one place (for example, a constraint that hangs under a model and is also among the scene's own constraints) has its connections written twice in the "Connections" section. Each object's connections should appear once per section. An attribute stored inside model records should still get its connections once per model.

Today WriteObjectConnections deduplicates with a local set of (object, model) pairs. That set lives only for one call, so it catches repeats within a single walk, such as a mesh shared by two nodes or that mesh's skin. WriteConnections makes several calls, though: the walk from the root and then WriteCharacterAndConstraintConnections. An object reached in two of those calls is written twice. The fix is to move the set into a writer member, mConnectionsWritten, shared by every call within one section. WriteConnections clears it when the section begins and again when it ends, so a later file starts clean. The key stays (object, model), which keeps an attribute inside model records written once per model.

I add the set and utility includes to the header and reword the comment on WriteObjectConnections. The other callers of WriteObjectConnections still need a look, because outside a section the set is not cleared first. A test should export a scene with a constraint that is both under a model and scene-owned, and check that each of its connection lines appears exactly once. It should also check that an attribute stored inside model records and shared by two models keeps one set of its connections per model.